The file-command tests are split into many small cases that each cover half of one behaviour. Opening refusals are separate from closing once. Writing in either byte order is separate from reading it back. Reading lines is separate from writing them. This makes the suite longer and harder to read than it needs to be, and it hides the fact that each pair describes one command family. I want each related pair to live in a single test with a name that says what the whole test covers, and no assertion lost. The other test files in the suite are being tidied the same way.

Right now the FileCommands fixture has pairs of tests that really describe one thing. HandlesCloseOnceAndIdsAreReplaced checks that a second CloseFile on id 1 gives ERR_FINDFILE with errorArgNumber 1. OpenRefusalsAndWhatOpensBesidesFiles then runs a table of bad OpenFile arguments, such as an unknown mode of 1234 or an empty name with kWrite, each expected to fail with ERR_WRONGUSAGE. WritesInEitherByteOrder and ReadsInEitherByteOrder are mirror images of each other. LinesDropCarriageReturnsAndEndAtTheEnd and WriteLineEndsWithCrLfAndWriteStringTakesAPrefix cover the two directions of line I/O. None of these is wrong, but splitting them this finely makes the suite harder to scan. I'd rather have three tests that each tell the whole story of one command family.

The simplest plan is to join each pair into one body and keep every expectation as it is. The other approach would be a shared helper or a parameterised test, but these bodies don't share enough shape for that. Concatenating them keeps each assertion visible, and each merged test gets a name for the whole: OpeningRefusalsAndClosingOnce, WritesAndReadsInEitherByteOrder and LinesDropCarriageReturnsOnReadingAndEndInCrLf.

The real risk is that the fixture no longer starts fresh between the halves, so whatever the first half leaves behind leaks into the second. In the open/close test the first half ends with id 1 already closed, and the second CloseFile proves it. So the refusal table starts with id 1 free, much as it did under a fresh fixture. The closing CloseFile on id 1 at the end should still expect 0, but I'll confirm nothing in the first half changes what the cases open.

In the byte-order test the write half checks the file contents with ReadFileBytes before the read half opens id 1 on Path("r"). The write half probably closes id 1 first, or the bytes would not be flushed. I'll check that, because otherwise the read half would reopen an id that is still in use. The paths "w" and "r" differ, so the files themselves can't collide.

The line test is where the state clearly carries over. The read half opens id 1 on Path("l") and reads to Eof without closing it. If the write half opened id 1 again, it would hit whatever OpenFile does with an id that is still open, and that behaviour is the business of the open/close test, not this one. So the write half uses id 2 throughout for WriteLine, both WriteString calls, the ERR_STRTOOSHORT check and the CloseFile. A short comment will mark where the CR LF and prefix part begins, since it no longer has its own test name. The expected bytes of Path("t"), "hi\r\na\0bxyz" at 10 bytes, stay exactly the same.

One trade-off is that an ASSERT failure in the first half now skips the second half. I accept that, because the ASSERTs guard setup the later checks depend on anyway. Nothing outside this file needs to change, and no new helper is needed here, unlike the image-loader tests. To verify, I'll run the suite and confirm the three merged tests pass with the same checks as before. A failure in the second half of any of them would point to state leaking between the halves.